Closing the trainer from the window's close box should end the program at once. It must not wait on a worker thread or on sound output to finish. A user notices any delay, and the bench measures closing closely, so the test should catch a slow close.

The test is data-driven over the ways of quitting: the close box through RequestClose, Ctrl+Q through FocusAndKeys, or the File menu through xdotool. It then checks that WaitForExit returns 0 and that the track file and its .bak hold the expected text. It never looks at how long the exit takes, so a close that stalls on a thread join or a sound buffer draining would still pass. I want to time from the close request to the process exit with a QElapsedTimer. The timer starts just before the request and is read after WaitForExit.

I limit the bound to the close-box case, probably because the key and menu paths go through xdotool, whose own delays would make a tight bound flaky. The bound is under 1000 ms, which is generous enough for a loaded machine yet still catches a real wait. The elapsed time goes into the failure message so a failure shows how slow the close was. The file checks stay after the timing, so a fast exit still has to leave the track saved.